When the front end's window navigates from one of its own pages to another, the outgoing page keeps running until the next one commits, and it can keep calling the native bridge the whole time. Today those calls can still be admitted as if they came from the front end, even while the window is already loading somewhere else. Calls that arrive while the window loads its next page should be refused, and the page that lands should be admitted normally. This keeps the bridge tied to the page actually being shown, not to whatever document is still alive.

The bridge decides per call whether a request is local. A command handler sees that as request.local and, for anything not local, answers with the ACL refusal, "Command probe not allowed by ACL" in the test I am writing. The gap is the window between starting a navigation and the next page committing. The old document is still live, its timers still fire, and its calls probably still pass whatever check marks them local, because the window is still pointed at the front end's origin as far as the bridge can tell. During that stretch webkit_web_view_is_loading is true, yet a page that is on its way out is being treated as trusted.

What I want is for admission to depend on the page the bridge is currently serving, not merely on the window. Once a load begins, anything coming from the previous document should arrive as not local, and the newly committed document should be admitted the usual way. The tempting shortcut is to refuse every call whenever the web view is loading. That would also catch the landing page's own script, which calls the bridge while it is still being parsed, so load events are too coarse. The rule has to separate the old document from the new one. Whether that happens by tying calls to a document or by resetting bridge state when the navigation starts is something I still need to settle by reading the bridge code.

The edge cases matter most for the test. A navigation that commits quickly leaves almost no room for the old page to call, so I make it slow: a local redirect with delay=300 that leads to a second 127.0.0.1 page. On the old page, a setInterval with a zero delay keeps invoking probe with from: 'old' and swallows rejections. Before navigating, one awaited call from the old page must come back "probed", which proves old calls were admitted before the load. The new page invokes probe with from: 'new' inside an inline script, and I store the promise as window.landed so I can await it after navigate_in_page sees the final URL.

The test should pin down four things. At least one old call is admitted. At least one call is refused, since the old page kept calling while the next one loaded. No old call is admitted while webkit_web_view_is_loading is true. Exactly one new call is admitted. The zero on old_admitted_while_loading is the heart of it. The "at least one refused" check makes sure the timer actually overlapped the load, so the zero is not passing by accident.

Separately, the 20 MB flood check currently sits at the end of CallsAreBoundedAtTheirEdges. It shares a page and a resident-memory baseline with the echo and stack-depth checks before it. I am moving it into its own test, RefusedFloodsLeaveNoMemoryBehind, with a freshly opened page, so the memory measurement is not mixed with whatever the earlier checks left allocated. The echo command then gets erased at the end of the bounds test, where it belongs.

I am also reducing the warm-up from 5 posts to 2, which is probably enough to settle allocations before the baseline is taken. The measured loop stays at 10 batches of 10 posts. The closing ping to "alive" still checks that the bridge answers afterwards.